In sanitizer builds, the version note embedded in the binary stops being well formed. Tools that read the `.note.trl4.version` section would find extra bytes after the 24-byte note. The note should look identical in instrumented and plain builds, so its section holds exactly the note.

Right now kVersionNote is a const global with `section`, `used` and `aligned(4)`. Its layout is pinned by a static_assert to 24 bytes with no padding of its own. Under AddressSanitizer, though, globals get a trailing red zone. Since the variable has its own section, that red zone ends up inside `.note.trl4.version`. A reader that walks notes by namesz/descsz would then find garbage, or a spurious next note, after ours. The static_assert can't catch this because it only measures the type, not what the instrumentation appends.

The narrowest fix is to exempt just this object from address instrumentation with `no_sanitize("address")`. Turning the sanitizer off for the whole file, or moving the note out of C++, would be broader than needed. I'll wrap it in a macro that is set only under `__clang__`. GCC's spelling would need a separate look, so for now the macro expands to nothing there. A test should build with ASan and check that the section size is exactly 24 bytes and that it parses as a single note. The AVX2 detection elsewhere gets a separate constructor-order fix.